Several tests start a thread, give it a name, and join it on the very next line, only to wait for it. The name adds nothing and makes each test read more heavily. The picture test and the other thread-and-wait spots should say "run this on a thread and wait" in one expression, with no change in behaviour.

In the picture-decoding test, a named std::thread called worker runs a lambda and is joined right after. The lambda decodes the GIF bytes into decoded and the three noise bytes into junk. Nothing else uses worker between its creation and join(), so the name only adds noise. I can join the temporary at once instead. A temporary std::thread joined in the same full-expression has the same wait semantics, though the object itself is destroyed at the end of that full-expression rather than at the end of the test. The lambda still captures by reference, and decoded and junk are still complete before the assertions read them. If thread creation throws, the behaviour matches the named form.

The same pattern shows up in the volume-init helper, the call-window Stack helper, the message-box test and the balance-line test. I'll give them all the same treatment so the tests read alike. I could add a shared helper instead, but one expression per site is already clear enough to make that unnecessary. No new test is needed. The existing assertions on decoded.valid, the frame count of 2, and junk being invalid keep pinning down the behaviour.